When a download behaves oddly, nothing in the debug output says when a run begins or ends, or whether it was a video or a direct transfer. Part folders that fail to be removed also go unmentioned. Add debug-level tracing for these events so problems can be diagnosed without changing what users see.

Right now `startTask` sets up the `RunState`, marks the item as connecting and builds the `TransferTask`, and `runEnded` takes the task and disowns the run. Neither leaves a trace. `discardPartsQuietly` catches `DescribedError` and drops it without binding the value, so a part folder left behind is invisible. That choice is correct for users, since a stray folder harms nothing, but it hides the cause from anyone debugging.

I'll use the engine's logging category, from the engine log header, through `qCDebug`. That keeps the messages off by default and lets them be switched on per category, which plain qDebug or raising the error again would not. In `startTask` I log the id and whether `item.video` is set, just after the run is registered. In `runEnded` I log at the top, before any state is torn down. In the catch I bind the error and log its `description()`, and the swallowing stays as it is. Nothing user-facing changes, so there is little to test beyond checking that the category header exists and exposes `engineLog`. That still needs a look.